Several test files each define their own copy of the golden-file comparison: compare an output text with a stored file line by line, or rewrite the stored file when TRIBOLEX_UPDATE_GOLDEN is set. The copies have drifted: they differ in how they report missing or extra lines and in how they treat an empty golden file. I want one shared comparison that every golden-file test uses, so a failure reads the same everywhere and a fix only has to be made once.

In the listings test, ExpectGolden builds the path from TRIBOLEX_SOURCE_DIR plus the fixed folder "tests/lists/golden". It writes the text when TRIBOLEX_UPDATE_GOLDEN is set. Otherwise it splits both texts into lines with Lines, asserts the golden is not empty, and walks the longer of the two, reporting missing or extra lines. The finish reports test has its own version built on getline that never checks for an empty golden file. The viewer test has a third that takes a written path instead of text. Only the golden folder and these small behaviours differ.

I'll add a shared helper in support/golden.h, in namespace tribolex::testing. It takes the text, the golden folder relative to the source tree, and the file name, so each caller keeps its own folder. In this file I drop the local ExpectGolden and call ::tribolex::testing::ExpectGolden with "tests/lists/golden" and row.golden. I write the full qualification because the test probably sits inside a nested namespace that might also be called testing. The local Lines and ReadText may now only be used by other helpers such as ItemLines, so I need to check whether any of their includes have become unused. The other test files switch to the same helper. A deliberately broken golden file should still fail with line-numbered messages. Setting TRIBOLEX_UPDATE_GOLDEN should still rewrite the file under the right folder.